When a person is added as a child or a wife, the family tree display cannot find the new person directly, and renaming someone rebuilds the whole tree view. This is slow and probably loses the user's place in the tree. The display should update only the affected person, and the new or renamed person should end up selected.

Today `addChild` and `addWife` on `FamilyTree` only report success as a bool. A caller that wants to show the new person has to look the record up again by name, or repaint everything. The dialog does the second thing for a rename: `OnModify` calls `refillTreeView()` before `selectPersonItem(person)`. I want the edits to hand back the record they create. I will add an optional `Person** added` out-parameter with a default of `nullptr`, so existing call sites still compile unchanged. I prefer this to changing the return type, because the bool still carries the failure cases: mother not found, not 'f', or without a husband, and, for a wife, nobody with that name or two wives already.

In `OnModify` the rename path will call a targeted `showNewName(person)` instead of refilling the tree. The add handlers will probably use the returned pointer the same way, and they still need a look. On failure `added` must stay untouched, since the comments promise that a failed call changes nothing. A test should check that the pointer refers to the newly linked record, and that passing `nullptr` is fine.